Recreating the main window works once, but it leaves things behind. The call that makes the new window does not come back while that window is open: the new window's loop appears to run inside the old one's. The old window is only hidden, and it ends later, when a posted close is handled. Each recreation may also register the titleBlue markup colour again. Recreation should be repeatable. Each round should leave one message loop, no old window and no extra colour, while keeping the position, the projects screen and the single start-up check.

The AppRecreate test makes one round trip today. It moves the window to 123,77 and installs a WH_GETMESSAGE hook on the GUI thread. The hook calls recreateMainWindow when it sees kRecreateRequest. The test then waits for run.window() to change and for screen 2 with the language button. It checks that the old window is no longer visible, and that the new one has the same top-left, the title prefix, the language button, and checksRun still at 1. Its own comment admits the weak spot: the old window ends only when the new window's loop handles a posted close, which can come after the test's own messages. So the test accepts a window that is hidden but alive, and never asks whether recreateMainWindow ever returned.

The likely cause is that recreation starts the new window's message loop from inside the hook, under the old window's loop. With that nesting, recreateMainWindow does not return until the new window is gone. The old window lives on as a hidden shell. A second recreation would stack a third loop on top. The markup colour table is a second suspect: if window set-up registers titleBlue each time, the table grows with every recreation. A single round trip shows neither problem.

I want the test to state these properties directly rather than through timing. A global atomic flag, gRecreateReturned, is set in the hook right after recreateMainWindow comes back. It is cleared before each request. Once the new window is on screen 2 the flag must be true, which is only possible if the new window runs in the same loop. For the old window I check IsWindow instead of IsWindowVisible, because hidden is not ended. I also check IsWindowVisible on the new window so that destroying the old one cannot take the new one with it. I considered only raising timeouts, or checking visibility again later, but neither tells a nested loop apart from a flat one.

Doing the round trip twice, at 123,77 and then 140,90, is the cheapest way to catch anything that builds up. A second nested loop, a leftover window, or a re-registered colour would each show up on the second pass. The different positions also prove that each recreation copies the current place and not a remembered first one. Before the loop, the test records markupColours().size() and asserts that titleBlue is found at an index of at least 16. After each pass the size must be unchanged. That needs ui/markup.h in the test.

There are edge cases. The hook unhooks itself before recreating, so each pass must install a fresh one and set gHook again. Because first and second are now scoped to the loop, the final MsgCloseWindow goes to run.window() instead of a saved handle. run.waitForEnd() then confirms that the program still ends once the last window does. mainWindowRecreated() is still reset afterwards.

The production side has to match. recreateMainWindow has to build the new window and return without running a loop of its own, so the existing loop keeps pumping. The old window, with its controls, has to be destroyed once the new one is up, not left hidden until some later close. Registering titleBlue has to be idempotent, or moved out of per-window set-up. The start-up checks must still not run again. The test then pins down six things across two recreations: the return, the destroyed old window, the visible new one, the position, the screen and title, and a constant colour count.